The agenda list offers no way to find an entry by typing part of its text. With a long agenda, the user has to scroll to find it. The wanted outcome is a find from the list's menu that narrows the agenda to matching lines while still honouring the chosen ordering. The log panel should get the same find.

Today the agenda panel's header declares showTable, which both fills the list in file order and emits agendaLoaded. It also declares fillList and a menu that holds the repeat and due-reminder entries. The log panel is getting a shared list finder, and I want the agenda panel to use it too. So the header needs a ListFinder member, kept beside m_menu, with an accessor so tests and callers can reach it. It also needs a forward declaration, because the header only holds a pointer.

Filling in file order has to split from the load signal. Otherwise every keystroke in the find line would re-emit agendaLoaded with counts that have not changed. So I give the file-order part its own method, listInFileOrder. A listTable method picks between file order and applyOrdering, and showFound reacts to the finder's changed signal. When finding, showFound keeps the current line if it still matches. When the find is closed, it takes the line the finder names.

The filtering itself probably belongs in fillList, which can then serve both orderings. Tests should pin down that the menu gains the find action and that a find narrows the list without re-announcing the load.